rx041-records copies text from the record file straight to the terminal: file names, problem reasons, the fields in the list, and the record laid out by `show`. It also echoes back user arguments as given. A record holding control or direction characters can therefore move the cursor or fake a line of output. CSV cells that begin with `=`, `+`, `-` or `@` are read by spreadsheets as formulas. `show` breaks if the file changes while it runs, or if a line is very long. Read errors pass unnoticed, and `show 12 --file FILE` is rejected. All of this should be reported plainly.

Today `showRecord` finds the record in the parsed contents and then opens the file a second time with an `ifstream`. It reads up to the wanted line with `std::getline` and hands that text to `ordered_json::parse`, and the parse throws. If the file was rewritten in between, the program stops with an uncaught exception instead of a message. The getline is also unbounded, so it takes whatever length the line has. `main` checks `std::filesystem::exists` and then opens an `ifstream`, which are two separate looks at the file. After `readRecords`, nothing asks whether the read ended in an error or at the real end. `reportProblems`, the `--since`/`--until` complaints and the "cannot read" message all print the file name, the reason or the argument exactly as they are.

The root problem is that the file's text reaches the terminal byte for byte. A line's reason or a field value can hold ESC, CR or a direction override. These can rewrite what is already on screen or make a record look like another line. The dump from nlohmann does escape C0 controls inside strings. It leaves DEL, the C1 controls (in UTF-8, 0xC2 followed by 0x80–0x9F) and the bidi overrides alone. So I split the indented dump at its line ends and pass each row through `shownText` with the JSON escape style. Splitting there is sound because any newline inside a string value is already `\n`, so every real line end belongs to the layout.

For re-reading I use the same opener that `main` uses, `openRecordFile`, in place of a second `ifstream`. It tells me missing, unreadable (with a reason) or a reader. The reader also reports an errno afterwards, so an I/O failure partway through can end with exit 1 instead of looking like a short file. The re-read line goes into a buffer of `rx41::kLongestRecordLine + 1`. If the getline fails, there is no text. The parse runs with exceptions off. A discarded or null result becomes "changed while it was read; line N is no record now" with a failure exit. The footer now says that lines longer than 1 MiB are skipped. I still need to check that `readRecords` reports those as problems the same way it reports cut lines.

The line number check for `show` was `CLI::PositiveNumber` on a `size_t`. I replace it with my own validator built on `from_chars`. It accepts only an all-digit value of 1 or more. The `0`, `-1` and `x` inputs, trailing characters and overflow are all rejected, and the message quotes the input escaped. I also turn on `fallthrough()` on the subcommand, so `--file` and the filters can come after `show 12`.

Other changes are needed elsewhere. The list line escapes time, port and outcome. The CSV rows pass their text columns through an escaping helper that also puts a leading quote before `=`, `+`, `-`, `@`, tab or CR. Number columns keep their plain form, so a value like -101 still sorts as a number. The file name is escaped in main and handed to `reportProblems` as a string; `showRecord` gets the path and escapes the name itself.

Tests should cover several things:
- Bad dates such as 2026-02-30 and T24:00, and `show 0`, `show -1` and `show x`, give exit 2 with nothing on stdout. The error text should not dump a huge number.
- `show 4 --file …` works.
- Records crafted with formula text, ESC, DEL and C1 bytes produce no byte a terminal would act on, in the list, in `show` or in the problem reports.
- The CSV cells start with a quote where needed.
- A long line is skipped and reported, and every run finishes under a timeout.